The browser build's player page has a seek bar, but moving it does nothing to the show. Only the viewer keys the page queues reach the desktop's command handling. Dragging or clicking the seek bar should jump the music and picture to the chosen time, the same way key seeks do.

Today WebGlWindow::pumpMessages clears viewerCommands_ and drains pageTakeKey, mapping each key index through VIEWER_KEYS into a press. Then it counts Escapes and checks for a quit request. A seek bar position has no path into that queue. Also, a bare ViewerCommand cannot carry a target time. So the queue now holds ViewerRequest entries with a targetMs, and a SEEK_TO command whose target viewerTargetMs clamps like every other target. That lets the seek bar reuse the same queue and the same main-loop handling instead of needing a side channel into the player.

In the pump, after the keys, I loop on pageTakeSeekMs until it returns -1 and push seekTo for each value. I push rather than press, because a seek bar position is not a held key and must never be dropped as a repeat. Negative values mark the end of the queue, so the cast to uint32_t only ever sees values of zero or more. Since viewerTargetMs clamps to LAST_SEEK_MS, an overshoot from the page should be harmless. Tests should pin down SEEK_TO near 0 while paused, a mid-show target, and SHOW_END_MS clamped to 172999.